The event menu's "Player Names" entry does not open anything yet. The names screen exists, but the Navigator has no way to reach it. Scorers need to get from the event menu to the names of the current event's sections, and that screen must be able to work there. It has to import a names file through an open-file dialog, and "Print Names" has to show the list it writes in a read-only text window. Names entered for session 1 should carry into later sessions once those sessions are linked. Tests must be able to choose the file and to see what would be shown, without real dialogs.

Today the Navigator can switch to the event list, the event menu and event details. Anything else goes through notAvailable. NamesScreen takes an EventStore, a NameResolver, the SettingsStore and the UserInteraction, but nothing builds a NameResolver for it. It also calls QFileDialog itself, which a test cannot drive. I want a showPlayerNames step beside showEventDetails. As in that method, it falls back to showEventList when m_store.current() is 0. It builds the screen, and if openError() is non-empty it deletes the screen, reports the problem through m_ui.error and stays where it is. On OK or Cancel, the closed signal returns to showEventMenu.

The resolver needs a PlayerDatabase. It should be opened lazily in nameResolver(), because it is not needed until names are entered. Opening it in the constructor would cost every start of the program. It is built from m_state.playerDatabase, sharedDataFolder and nbo, and the Navigator owns it through unique_ptrs, so it lives across repeated visits to the screen. For dialogs I add a FileChooser type and a systemFileChooser() that wraps QFileDialog::getOpenFileName. The Navigator holds chooseOpenFile and hands it to the screen's fileChooser, so a test can replace one member. The same goes for showTextFile. The Navigator's default creates a TextWindow with the notepad font and size from the state. It deletes the window and reports kErrFileNotFound if the file will not load. Otherwise it shows the window. The window is parentless, so it can outlive the screen. I keep it in m_textWindows as a QPointer, so WA_DeleteOnClose windows drop out cleanly, and I delete the rest in the destructor.

Carrying names forward is hooked onto the entry's carryNamesForward. It does nothing unless shell::linked(m_store) holds, and then it returns setMultiSessionNames. Until every session's line movement is saved, there is nowhere to carry the names. Returning an empty success in that case keeps OK from failing. The screen also needs reportsFolder from the state for "Print Names".

Elsewhere, NamesScreen becomes a Screen so that switchTo accepts it. It drops its own m_ui and routes chooseImportFile through fileChooser. Tests should pin down several things: the menu path opens the screen; an open error leaves the current screen and reports the error; the import uses the injected chooser; print hands the written file to showTextFile; and OK returns to the event menu. The carry-forward hook should be a no-op for unlinked events.